Filtering an image in place (the same image as source and destination) gives wrong bottom rows when the bottom border rule mirrors the image. Those rows read mirrored image rows from above the edge, and by the time they are copied the bands above have already been overwritten with filtered output. Both the blur and the general 2-D convolution are affected. In-place results should match out-of-place results for every border rule, and memory should stay bounded rather than growing to a full copy of the image.

Today `Blur::run` and the convolution's `throughCopy` walk the destination in bands from the top down. Each band's bordered copy, built by `impGetBorderedBlock`, is fetched just before the band above it is written. For rows inside the image that is enough, because a band reads only its own rows plus a margin. Near the bottom edge, though, a mirroring border kind in `borderKind[1]` maps rows past the edge back onto image rows above it. The last bands can therefore read rows that earlier bands have already replaced, so in-place output differs from the out-of-place result there.

Copying the whole source first would fix it but gives up the bounded memory that the banded walk exists for. Instead I want to fetch the bands whose windows reach past the bottom edge before anything is written, and keep the normal fetch-one-ahead order for the rest. The first such output row is the source height minus `rs.y` minus the rows the window extends below the anchor: `nRows - 1 - anchorY` for the blur and `bottom` for the convolution. That "late" boundary only matters in place and with a mirroring kind (`& 3 >= ImpBorderMirror`). Otherwise I pass `INT32_MAX`, so nothing changes. The two loops are nearly identical, so I want them to share one walker, `impWalkBands`, that takes the bands, the height, that boundary and fetch/write callbacks. The convolution has to keep its status codes: 3 when an allocation fails, or whatever `writeBand` returned. It also needs to be told it is running in place.

A test should run an in-place blur and an in-place convolution with a mirroring bottom border. The kernel should be tall enough that the mirrored rows fall in earlier bands, on both tiled and untiled images, and the result should be compared with the out-of-place output. It should also check that non-mirroring borders and separate images are unaffected.